Band settings can be turned into the text the page shows, but that text cannot be turned back into a band value. A text-based form, such as a test or a non-widget front end, cannot set a band row from a shown string. The wanted outcome is that each row's shown text reads back to the same value, and that text no row would accept is refused.

Today `BandFieldText` maps a band row to its display text. For list rows it uses a switch with one case per member: power, bandwidth, signalling and so on, and then looks up the field with a `find_if` over `BandFields()`. The view repeats that per-member switch to store its combo boxes. There is no inverse. Writing one with a third switch would repeat the same id-to-member mapping again. So I want one accessor that returns a pointer to the int selection a row holds, or nullptr for the frequency and tone rows, which hold texts. I also want a direct `FindBandField` that indexes the table, since its rows follow the id order. Exposing a field count lets the view keep its lists in one array.

The inverse takes the frequency only if the edit box would accept it. It takes a tone only if the text is the "off" text or one of the tone texts. List rows match one of the entries. Offset text depends on the step, so reading it back needs the right step set first. A test should round-trip every band row from band A's text into band B with the step copied over, check that the text is accepted, and check that the same text shows again.